The report latency bench no longer fits the monitor now that socket reading and decoding run on the core's own thread, apart from the window on the GUI thread. It still times the whole path up to the moment the report line lands in the log, and it reaches the window through the old global form. It compares that against a one-way loopback hand-off with a single wake-up, but the monitor's path now has two. I want the bench to time what the user actually sees, the LED change, against a fair floor. It should also report the decode time and the log-line time for context, and it should keep the samples independent of one another.

Today the bench writes a 7-byte report from a second thread and stamps it. It then waits for onReportLine, which fires on the GUI thread when the log gains a "LOG1 Bit:" line. There it checks Form1->Leds[0] against expectedLed(k). The floor is a bare TCP pair where a reader thread blocks on the bytes and stamps when they arrive. That is one wake-up after the write. With the core split onto its own thread, the monitor's path now wakes the core, which reads and decodes, and then wakes the GUI thread. Measured against a one-wake-up floor, the monitor looks worse than it is. The log line also comes after the LEDs, so it is not the quantity the target is about.

I will split the timing into three stamps per sample. The first is decodedAt, taken from a handler of Monitor::reportDecoded connected on the core's thread. The second is ledAt, taken from a handler of the same signal queued to the window's thread. The window connects its own handler to that emission first, so mine runs after the LED is set, and that is where the mismatch check moves. The third is lineAt, still taken from onReportLine, for the record. Each has its own Progress counter, and I only write into the vectors while k < total. The LED is read through monitor.form() rather than the global, as the other benches now do.

For the floor I want a round trip rather than a one-way read. The echo thread reads the 7 bytes and sends them back, and the writer reads them and stamps floorBackAt. That gives two wake-ups, the same count as core-then-window. It is still close to the wire, and it drops the floorSeen Progress. A second reader thread chained after the first would be the other way to get two hops, but an echo is simpler and is a well-known baseline.

Waiting on the LED stamp alone would not keep samples independent, because the window's paints are posted at low priority and could still be pending when the next write goes out. The old comment relied on the pause to let the window finish drawing. Instead I will add a small QObject that lives on the GUI thread. From the bench thread it posts a QEvent::User at Qt::LowEventPriority and waits until its event() handler raises a Progress. Anything posted before it, paints included, has then been handled. Per sample, I wait for leds, then lines, then that idle check, each within 5000 ms, and the jittered pause of 500 to 1500 µs follows. The timeout message stays the same.

The edge cases are few. Warm-up samples are dropped as before. If a timeout is hit, the loop stops and the bench fails before any stats are computed. m_posted is only touched from the bench thread, so a plain long is fine. The header comment and the includes need updating: QPlainTextEdit and QTextDocument are no longer used here, and QEvent is. This relies on BenchMonitor offering form(), onCoreSignal and onWindowSignal, which the harness is gaining. I should check that onWindowSignal really queues after the window's own connection.

The output now prints separate lines for decoded, LED, log line and floor, with the floor labelled as a round trip. The target line checks the LED p99 against 2 ms and also against twice the floor's p99. printLatency now compares LED against floor. A run should show zero LED mismatches and zero boxes. It should also show decoded below LED, and LED at or below log line.